The zelto-payload tool only reads a single joined recording. Many sensors, though, log wrench, accelerometer, gyro, orientation and position as separate CSV streams, each at its own rate. Users need a `zelto-payload import` command that joins these streams into the recording format the other commands read, so they no longer have to write ad-hoc conversion scripts.

Right now main dispatches on line.command to simulate, noise, estimate, compensate, check and demo. When a UsageError is thrown, it decides whether the command is a known one. If it is, the error message points at that command's --help; otherwise it points at the general help. The options parsing and the run function for import live elsewhere. Here the work is to route "import" to runImport with the parsed stream-import options, which probably sit in a member named streamImport in the options struct.

It is easy to miss the `known` list in the catch block. If I leave "import" out of it, a bad flag on import would send the user to plain help instead of "import --help". So the new command goes into that list as well as into the dispatch. The header comment needs to mention import too. A test should check two things: that "import" reaches its runner, and that a usage error on import suggests "zelto-payload import --help".